When OK is pressed in the options dialog, the database passwords are saved to the settings, but the database engine never receives them. Opening a password-protected table then still fails until something else supplies the password. The passwords the user enters should be handed to the engine as soon as the dialog is confirmed.

Today Button2Click joins the password list box into DBPasswords, writes it out, and stops there. A comment says the engine's password call would come with the database runtime. That runtime is now available through DBTables.h, so DbiAddPassword can be used. My plan is to walk ListBoxPasswords->Items() and pass each entry on its own. Passing the joined DBPasswords string would be wrong, because the engine expects individual passwords, not a delimited list. An empty list adds nothing, which is fine.

The options test needs to include DBTables.h. Before clicking OK it calls Session().RemoveAllPasswords(), so that passwords left over from other tests or earlier steps cannot make the check pass. After the click it asserts that Session().Passwords() equals exactly {"secret"}. That pins the engine receiving "secret", but with a single list item it cannot tell one entry per item from one combined string. Whether startup should also hand over the stored passwords still needs a look.